Json values can be built or parsed with arbitrarily deep nesting, and the shared value helpers give no way to ask whether a value stays within a given depth. A depth check is needed that cannot overflow the stack however deep the value goes, so subsystems can reject over-nested values before recursing into them.

The helpers here, such as json_equal, walk values recursively. That is fine for ordinary data but risky for a value nested hundreds of thousands of arrays deep. What I want is a predicate that answers "does v open at most `levels` containers at once". It counts v itself, so a scalar opens none, [] and {} open one, and [[1]] opens two. Writing that check recursively would hit the very problem it exists to guard against. So I keep an explicit vector of frames, each holding the next child iterator and the end of one container. A scalar returns true straight away, and levels == 0 with a container returns false. Before pushing a structured child, I return false if the stack already holds `levels` frames. That stops the walk at the first container beyond the limit, so the work is linear in the part of v that gets visited.

The declaration goes in the header with a comment stating these semantics, and it needs <cstddef> there and <vector> here. The test should pin each case's exact depth: true at that depth and one more, false at one less. Mixed shapes should be included so that a deep branch placed before or after a shallow one is both caught. It should also build a chain of about 200000 nested arrays and check that nesting_within returns false at a small limit and true at 200001, without recursing.